When the sequencer is asked to seek beyond the end of the project, the project rewinds to the start and stops, but the sequencer's own audio position is left pointing past the end where the original seek asked it to go. Transport time, audio playback position, state and the project's play position then disagree. A seek past the end should leave all of them consistently at 0 and stopped, so that playback and the display stay in step.

Seeking the sequencer informs the project of the new time. When that time is beyond the project's length, the project responds by asking its host to seek the sequencer to 0 and stop it, and in the real app the host is the main window, which forwards those calls to the current sequencer. That means the sequencer's seek probably re-enters itself: the inner seek to 0 and the stop finish first, and then the outer seek carries on and applies the original past-end position to the audio playback state, undoing the rewind. The likely fix is in the sequencer's seek: either let the project have its say before the audio position is committed, or check after notifying it whether a nested seek or stop has already moved the position, and if so leave it alone. Simply clamping to the project length inside the sequencer would duplicate the project's own end-of-project rule, so I prefer to let the project's rewind take effect.

For the test I need a host that behaves like the main window, so I'll subclass FakeHost to route seekSequencer and stopSequencer to Sequencer::getCurrent(). I'll use a ManualSequencer with the sweep pause set to 0 and seek to getLength() + 10. Then I'll check that getTime() is 0, playbackState().position() is 0, the state is Stopped and project.getPlayPosition() is 0, and Close the sequencer at the end.